The main enumeration totals report only the overall flop gain figures. They do not collect what a control-variate estimate of the flop bet value needs. That estimate applies to situations where only a bet or a fold is on offer on the flop, and it needs each situation's weight, its always-bet value and the value actually chosen. We want these figures summed per worker and combined into the pass totals, so the flop decision can be estimated with lower variance.

Today MainEnumerationSums holds scalar running sums: flopOptionWeight, betTakenWeight, betOpportunityWeight and the flop gains they weight. RunMainEnumeration merges each worker's copy into the total field by field with +=. None of these fields keeps the paired figures a control variate needs. For the flop situations where the only options are bet or fold, the estimate needs, per situation, the weight, the value of always betting and the value of the chosen action, plus whatever cross sums the estimator uses. I could add several more doubles beside the existing ones, but the cross terms would then have to be kept in step by hand in every merge. Instead I am adding one ControlVariateSums member from holdem/holdem_control_variate.h and merging it with its add(), next to the existing += lines.

Still to do: the per-situation accumulation, which has to skip flop situations that offer more than bet or fold, and probably some report of the resulting estimate. A test should check that merging split worker sums gives the same totals as a single-threaded run, and that a flop spot with other options adds nothing.